Playing back a chord sequence gives no record of how long each strum lasted. The chord-playing call takes only the notes and quietly uses whatever note length the window currently holds. Tests can check that the length setting changed, but they cannot check which length each chord actually sounded for. Each strum, single or during Play All, should carry its own duration explicitly so that playback can be verified chord by chord.

Right now PlayAll copies each stored row's six notes into g_currentChord and sets the host's note length from the row's NoteLength column. It then calls PlayChord with the notes alone, which means the host has to read its own setting back. PlayCurrentChord works the same way. The duration a chord sounds for therefore depends on host state that could change between the set and the play, and a recording host cannot log it. I want PlayChord to take a length in units of 10 ms, the way PlayNote already does. PlayCurrentChord will pass host.NoteLength(), and PlayAll will pass the row's length, which it reads once into a local variable. I'm keeping the SetNoteLength call. The window's note length is meant to stay at the last chord's value after Play All, matching what happens after adding a chord, so I'll write that down in a comment.

Changing the interface means every FretboardHost implementation needs a look. The test RecordingHost's Strum event gains a length field. While I'm in here, I'm replacing the literal 6 with kStringCount in the copy, the slot loop and the fret table, and the six-element array with Chord where g_currentChord and PlayChord are declared. Tests should pin down that each strum during Play All logs its own row's length, that the length setting is left at the last chord's value, and that the current chord plays with the window's note length.